When a preset is in effect, the fuzz check on the reported effective bitrate fails. An average-bitrate preset reports its own bitrate, and that bitrate need not be one of the fixed maximum-bitrate values. The check should accept the bitrates presets legitimately report, and still stay strict when no preset is set.

Right now check_settings requires settings.effective_bitrate to satisfy is_max_bitrate in every case, the same as config.max_bitrate and settings.max_bitrate. The engine side is changing to decide whether to copy lame_get_brate back into config->bitrate from libmp3lame's own VBR mode (vbr_off), not from the record's vbr_flag and abr fields. A preset can turn a record with neither VBR nor ABR into either mode. Under an ABR preset, the bitrate the caller shows is the preset's average, and that is probably any value in a range, not a fixed table entry. So the strict check gives false failures only when settings.engine_preset is not -1.

I split the check on engine_preset. With a preset, I only bound effective_bitrate to 8 through 320. With no preset, it still has to satisfy is_max_bitrate. Dropping the check altogether would lose coverage for the common case. The max_bitrate checks stay unchanged. A test should cover an ABR preset whose average bitrate falls between the fixed values, and a run with no preset whose bitrate is out of the table, which must still fail.